The "clear status bar" command always reports success, even when the status line it targets shows no text, so it claims to have done something when nothing changed. It should refuse with a message saying the line is already empty. That needs the session to know which status lines currently show a text.

Today Session::Record trims the journal when it is full, stamps a sequence number on each entry and appends it to the journal. The journal is trimmed by 1000 entries once it reaches MaxEntries, so scanning it for the last Status or StatusClear of a level would give a wrong answer after trimming. So I keep a small vector of the levels whose line shows a text. On a Status or StatusClear entry I first remove the level, using the entry's number as the level. I put it back only for a Status entry with non-empty text, because an empty Status also leaves the line blank. Reset clears the vector along with the other session state.

A const query, StatusShown(level), exposes this so clearStatusBar can check level 2 first and refuse with "StatusLineEmpty". Tests should pin down four cases: shown after a Status with text, not shown after a StatusClear, not shown after an empty Status, and not shown after Reset.